The benchmark sources still have single-statement loop and `if` bodies written without braces. That breaks the project's brace-everything style and can trip a formatter or linter check that requires braces. Every such body in the benchmark files should be braced so the code is consistent and a statement added later cannot silently fall outside its loop or condition. Behaviour must stay exactly the same.

In this file, the two read benchmarks each run a bare `for (auto _ : state)` with a single `benchmark::DoNotOptimize(...)` line as the body. `BM_ReadOneKeyOfUnchangedFile` calls `store.read`, and `BM_ReadOneKeyReadingTheWholeFile` calls `iniLookup` on `readWholeFile`. In `main`, the `ReportUnrecognizedArguments` check returns 1 with no braces. Each of these becomes a braced block. Nothing else changes, so the timed work, the units and the early exit stay identical. I am not splitting lines or renaming anything, because the goal is a purely stylistic pass that leaves review noise low.

The sibling benchmark file that times reading and writing the library gets the same treatment. That covers the path-padding `while`, the `SkipWithError` guards, the early return in the ratio lambda, and the nested `for`/`if` in `ReportRuns`, where both levels get braces so the inner assignment's scope is explicit. Other benchmark or source files probably need the same sweep, which I still have to check. No new test is needed. Building and running the benchmarks, and the style check if there is one, should confirm that output and exit codes are unchanged.